When a user refunds or otherwise changes an order on the shop's own web pages inside the in-app browser, the order counts on 我的 stay stale on returning. They should be reloaded after any visit to the service's site, so the profile shows the account's real orders.

The web view controller today decides whether an address is a web address and how to handle redirects and user navigation. Nothing records which site was loaded. The app refreshes order counts when its own order methods run, but an order refunded on the shop's page goes through none of them. So shouldRefreshOrderCount on the global instance never gets set, and 我的 keeps the old numbers.

I'll add a static check that an address is a service page: an http or https address whose host matches net::serviceBaseUrl() case-insensitively and whose port, defaulting to 80, matches too. When shouldStartLoadWithRequest allows such a load, it sets a member flag. In viewWillDisappear, the flag sets shouldRefreshOrderCount. I chose this over refreshing on every disappearance because third-party pages can't touch orders, and a refresh costs a request. A redirect that is handed to loadLater and refused never sets the flag. Only loads that really go ahead count.

Tests should pin down three things. A service page visited then left marks the refresh. A foreign host, or the same host on another port, does not mark it. Host case doesn't matter.